The test that every design window shows whole below the toolbar sleeps a fixed 200 ms after the main window is exposed. It hopes the window manager has framed the window and the frame has refitted by then. On a slow or busy X server that guess can fail or flake. The test should wait for the frame to actually reach its client size, with a generous upper bound.

Right now the test calls Inicio::Main(), waits for the window to be exposed, then does QTest::qWait(200). Its comment says the frame refits after a window manager frames it. That refit is the frame's queued sizing once shown, so it lands on the event loop at an unknown time. A fixed sleep only guesses at it. If the sizing arrives late, the test starts checking design windows against a frame of the wrong size and fails for reasons that have nothing to do with layout. If it arrives early, the 200 ms is wasted.

I'll use QTest::qWaitFor with a predicate that holds once principal->size() equals principal->Tamano_Cliente(). That is the exact condition the later checks depend on, and it is wrapped in ASSERT_TRUE with a 5000 ms limit. A timeout then fails loudly instead of letting the rest of the test run against a half-sized frame. After that, Cerrar_Presentacion and the loop over DesignKind stay as they are.